When a firm norm's code or other user-entered text contains a percent marker such as "%2", messages and bill sources are garbled because later numbers are written into that text. Every message that fills several placeholders should show user text exactly as entered.

In billEntry, the source of a firm norm is built by chaining two arg calls: fullCode() fills %1 first, then the version fills %2. The second call works on a string that already contains the user's code. If that code holds "%2", the version number replaces it as well as the real placeholder, and the source written to the bill is wrong. The same chained pattern appears in many other messages: settings group names, link text, history views, recovery prompts, and the norm-rate source text.

Each of these messages should fill all its placeholders in one pass with the multi-argument arg overload. That overload takes only strings, so I convert the version and other numbers with QString::number. For plain integers this gives the same text as the numeric arg overload. The output for ordinary codes stays the same. A test should build a firm norm whose code contains "%2" and check that the source keeps that text and shows the version once, in its proper place.